Closing the main window does not end the program while the chart window is still open, because the chart lingers on its own. The chart should close along with its main window, so that closing the main window ends the program. Minimising the main window must leave the chart alone.

WindowExtras holds a reference to the main form and owns chart_, a separate top-level ChartWindow. Nothing ties the chart's lifetime to the form. When the user closes the form, the chart stays open. Probably the application only quits once its last window closes, so the process keeps running. I can catch the form's hide by installing WindowExtras as an event filter on form_ in the constructor. I close chart_ when a QEvent::Hide arrives. A minimise also produces a Hide, but that one comes from the window system and is marked spontaneous. I skip spontaneous hides so that minimising leaves the chart open. The filter always returns false so the form still handles its own events.

The header needs a protected eventFilter override, and the source needs the QEvent include. A test should check two things. Calling hide or close on the form closes the chart. A spontaneous hide does not.